When the player's settings file cannot be read or is not a settings file, the game quietly falls back to defaults and says nothing. The player never learns that his settings were lost, and the file is simply rewritten at the next save. The game should tell him, in a box before the first frame and also on standard error, what went wrong and what became of the file. Separately, closing the game while the computer is about to move can stall, because the move first waits for the word list to finish loading. The game should close at once instead.

Today `FormCreate` calls `LoadUserData` and throws away its bool, so a damaged `Data/User.dat` leads to defaults with no word to the player. `LoadUserData` now returns a result that carries a message for the player: whether the file was set aside, or could not be and will not be overwritten. I keep that message and show it. `FormCreate` probably runs before the form is on screen, so a box raised there could come too early. I queue the text with `upozorni` and, at the top of `run()`, I print each queued line to `std::cerr` prefixed with "tavik-borun: " and pass it to `okna().chyba` when that box exists. A build without an error box still leaves a trace on stderr.

The other problem comes from how the computer moves. `hra_` holds a plain pointer to `pc_`, and `JedPC` may block on the word list that is still loading in the background. Once the application is quitting, that wait is wasted and nothing the move produces can be kept. I could teach `PocitacovyHrac` about the `Application`, but that would tie the AI to the app shell. Instead I give `hra_` a small `ComputerPlayer` in an anonymous namespace. It forwards `JedPC` to `pc_` only while `app_.quitting()` is false. It lives in `tahyPC_`, declared after `pc_` in the class, so it is constructed after `pc_` and its reference is valid. `TipClick` still goes straight to `pc_`, because a hint is asked for by the player and is not part of the game loop.

The menu options also gain a `potvrd` callback, probably because some menu action now needs a yes/no confirmation. It asks through `okna().otazka` and returns false when no question box is set. A missing window therefore means "no", never an action the player did not agree to.

Tests should pin down several things. A malformed or oversized User.dat gives one notice, shown once through `chyba` and once on stderr before `app_.run`. A missing file gives no notice. With quitting set, `JedPC` on the wrapper does not reach `pc_`. Without quitting, it does. `potvrd` returns false with no `otazka` and passes the answer through when one exists.